Several source files have drifted from the project's formatting style. A few lines run past the column limit, one-line function bodies sit on a single line, and trailing comments no longer line up. Running the formatter over the tree would now produce a large and noisy set of changes. I want the code brought into line with the formatter so a format check passes cleanly. The hand-arranged field tables should keep their current grouping, since their layout is easier to read than the formatter's repacking. Behaviour must not change.

Right now this file has a few lines over the column limit. The calls to runBoltStage in calculateBolts and to runThroughRibs in calculateWelds are each assigned to a const auto on one long line. The small helper judged, which maps Verdict::Ok to JudgementState::Ok and anything else to Ng, has its whole body on one line. The formatter would break all of these. It would also repack the boltList and weldList tables of &R:: field pointers, and their current grouping reads well as it is.

So I'll wrap the two long initialisations after the equals sign and give judged a braced body on its own lines. I'll fence the constexpr std::array tables with clang-format off and on markers so their layout stays. The other choice would be to let the formatter repack those arrays. That's what happens to boltRowInputs in the neighbouring table file, so it's a fair option. But these lists follow the order of the calculation's inputs, and keeping that order visible is worth one pair of markers. I need to make sure the markers wrap only the tables and not judged or gateBy below them.

The same pass touches other files: the fuzz target's pattern loop, the writeResult declaration and its definition, aligned trailing comments in the bolt and weld stages, and a wrapped test assertion. These are whitespace and line-break changes only. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run with errors enabled over the tree should report nothing.